The main window's printing cannot be tested: tests that exercise print actions would reach the real system printer and print dialog. The window tests need a way to print without real hardware, so that they can check what gets printed and how the print dialog is handled.

The test file has a WindowTest fixture that already swaps out global behaviour for tests. It saves oldRunner_, a dialog runner, so that dialogs don't block, and it keeps the stored book in stored_. Nothing does the same for printing, so a test that triggers a print action would probably go to the platform printer. I want a subclass, PrintingWindowTest, so that only the printing tests pay for the setup. Its SetUp puts a RecordingPrinter in place through ui::replacePrinter and keeps a raw pointer to it. The printer is then owned globally, so the test can inspect what was recorded.

Order matters in TearDown. It restores the real printer by passing nullptr and clears any print dialog runner a test set, and only then calls WindowTest::TearDown. This stops state leaking into later tests. After teardown the raw pointer dangles, but the fixture is destroyed anyway. The print_dialog and recording_printer headers have to exist with these functions. The tests should pin down which pages get printed and whether a cancelled dialog skips printing.